A descriptor "<name>.nbx" whose scan folder "<name>" does not exist is currently just left out of the pending count of CountPendingScans without any explanation. Such a scan can never be converted. It should be reported as unusable with a reason, the same way empty or unreadable descriptors already are, so that users learn why that scan is never processed instead of it being silently ignored.

As documented now, CountPendingScans counts a descriptor "<name>.nbx" only when its scan folder "<name>" holds "vs.txt", there is no readable "<name>.tif" beside it, and it is not in `skipped`. Descriptors without their TIFF that are empty, or that cannot be opened for reading, go into `unusable` with a reason, whether or not their scan folder exists. A descriptor whose scan folder is missing altogether simply fails the "holds vs.txt" test and disappears without a trace. I want that case reported too: add a reason for it to `unusable` when the vector is given, and still leave it out of `count` and `firstPending`. That way it follows the existing empty/unreadable path and needs no separate reporting channel.

The doc comment has to say this, and I'll reflow the paragraph to the wider width while I'm at it. The part I'm least sure of is the implementation in the other file. It has to tell "folder missing" apart from "folder present but without vs.txt". The second case probably stays silent, because that scan may still be in progress. A descriptor with a readable TIFF beside it, or one listed in `skipped`, should probably not be reported at all. Tests should pin down several cases: a descriptor with no folder lands in `unusable` and is not counted; one with a folder but no vs.txt is neither counted nor reported; and passing a null `unusable` still works.